Today the transfer log converter is the only thing that reads the transfer output stream. Something else (an event reporter) needs to read the same stream line by line. It also needs to learn of every file that was moved, together with the exact log line written for it, or to be told that none was written. It should get this without the log and without parsing the log back.

Right now `LogConversion::feed` keeps the first line. It then hands the bytes to `scanner_` only when `out_` is open. `write_record` counts passed-over records and writes one formatted line per moved file. Nobody else can see either the stream or the outcome of a record. I'll add a `watch` hook with two callbacks. When a bytes watcher is set, `feed` splits the input at each CR or LF and calls the watcher on each piece before passing it to the scanner. That way the watcher has seen the lines that make up a record before `write_record` fires. The scanner then runs even with no log open.

Reporting the outcome from inside `write_record` is better than having the watcher re-parse the log. The converter is the one that knows whether a line went out whole. The record callback therefore gets the line without its trailing newline only when the write was whole. It gets null when there is no log, on a short or failed write, or when the file name holds CR or LF. That last case I now refuse to write at all, since a record must be one line. Records that `moved_` rejects are never reported. Tests should cover: the split feed with CR and LF mixed and a chunk that ends mid-line, a record seen with no log, a newline in a name, and the short-write case.